Today a mesh cannot be loaded unless the object manager already has a Direct3D device. When there is no device, Load fails outright. A simulation that runs without a window therefore loses all of its meshes, along with their bounds and hit-test data. It should be possible to load meshes with no device present, keeping their geometry in memory so it can be read and measured. Such a mesh must never try to draw. Once a device becomes available and is validated, the mesh should move onto it and render exactly as a mesh loaded normally does.

At the moment CDCMesh::Load gets the device from m_owner and returns E_FAIL when either the device or the xof object is missing. With a device it calls D3DXLoadMeshFromXof with D3DXMESH_MANAGED and then runs OptimizeInplace with attribute sorting. ValidateDevice does nothing, because a managed mesh comes through a reset unharmed. Render already refuses when there is no device or no mesh. The only things blocking a windowless run are that early check on the device in Load and the D3DXMESH_MANAGED option it passes.

From the library side, a mesh created with D3DXMESH_SYSTEMMEM and a null device now keeps its vertex, index and attribute data in arrays of its own. It can be locked and read, but GetDevice, the buffer getters and DrawSubset all return D3DERR_INVALIDCALL. With that in place, Load only needs to refuse a null object. It should pass D3DXMESH_SYSTEMMEM when the device is null and D3DXMESH_MANAGED otherwise, and record which case it took in a new m_inMemory member. The sort and the rest of the load still run in both cases, so the materials and the boundary come out the same. Render has to treat m_inMemory as a refusal as well. Otherwise, if a device shows up and Render is called before validation, DrawSubset would be called on a mesh that has no device.

When a device arrives, the in-memory mesh has to be moved onto it. ValidateDevice is the natural hook, so when m_mesh is set, m_inMemory is true and the owner has a device, it calls a new MoveToDevice. I considered CloneMeshFVF, which is what the API suggests. But the clone would have to read from a mesh that has no device behind it, and I'm not sure the library supports that path, so I'd rather not depend on it. Instead I create a new mesh with D3DXCreateMeshFVF, using the same face count, vertex count and FVF. The options drop D3DXMESH_SYSTEMMEM and add D3DXMESH_MANAGED, and D3DXMESH_32BIT is kept. Then I lock both meshes and copy the vertex bytes (vertices times D3DXGetFVFVertexSize), the index bytes (faces times three times two or four), and the attribute ids (one DWORD per face). The attribute table itself does not copy over, so I run OptimizeInplace with D3DXMESHOPT_ATTRSORT again. The ids are already in order, so this only rebuilds the table that DrawSubset relies on.

Each lock is entered only while hr is still a success, and the source is unlocked whether or not the destination lock works. On any failure I release the new mesh, log through LogFailure with the mesh name and the HRESULT, and leave the in-memory mesh untouched. Then the next validation can try again, and Render keeps refusing until it succeeds. On success I release the old mesh, swap in the new one and clear m_inMemory. ValidateDevice still returns 0 whatever happens. Its callers' expectations probably don't allow for a per-mesh failure there anyway, and the log line is enough.

A few edge cases. A mesh loaded with a device never takes the new path, so its behaviour is unchanged. InvalidateDevice has nothing to release for an in-memory mesh either. The owner's texture cache is only reached in Render, which stays gated. I still need to check whether ComputeBoundary or any hit-test code reaches for GetVertexBuffer or GetDevice rather than the lock calls, because those getters now fail on a mesh without a device. m_inMemory also needs an initial false in the header.

Tests should cover the following. Loading with no device succeeds and the mesh reports the system-memory option. Render returns E_FAIL while the mesh is in memory. After ValidateDevice with a device, the vertex data, index data and attribute ids match what was loaded, and DrawSubset works for each subset. A mesh with 32-bit indices keeps its wider index size through the move.